Text containing characters outside the basic plane, such as emoji or rare CJK, is written to the HTML output wrongly. Each such character appears in the browser as two unknown-character boxes instead of the intended glyph. Every character above 127 should come out as a single correct numeric reference.

Right now `hexAbove127` walks the string one QChar at a time and turns each UTF-16 unit above 127 into its own `&#x…;` reference. A character beyond the basic plane is stored as a high and a low surrogate, so it becomes two references to lone surrogates, and the browser shows two unknown characters. The old code also made the hex uppercase by uppercasing the whole reference and then putting the lowercase `x` back with a replace. That is roundabout.

I will switch to an index loop. When a high surrogate is followed by a low surrogate, I combine the two with `QChar::surrogateToUcs4` and skip past the low half. A lone surrogate still becomes its own reference. I will build the reference by uppercasing only the hex digits from `QString::number`, which drops the replace step. The early return for pure ASCII stays as it is. A test should check that a pair gives one reference with the full code point, that BMP characters give the same output as before, and that an unpaired surrogate, including one at the end of the string, does not crash and still produces output.